During a backup, each data file is read back as it closes, so the progress display switches between copying and checking many times. Today the first check throws the display off for the rest of the run: the percentage and the time-left estimate are computed from the wrong figures. The percentage should follow the copy and stay below 100% until the last check ends. The copy's rate should not be reset by the checks.

Today `terminal_progress` keeps one remaining figure, `left_`, and one rate origin, `stage_left_` and `start_`. The first time a figure rises under the read-back status, `reading_back_` becomes true and stays true. From then on `fraction()` treats every figure as part of a single final read-back sized `read_back_first_`. That holds for a restore, which reads its target back once at the end. In a backup, though, the copy's remaining bytes come back after each check and land in that same formula. Also, every switch from check figures back to copy figures looks like a rise in `left_`, which restarts the rate and throws away the copy's measured speed.

So I keep separate remaining figures for the copy and for the piece being checked, and choose between them by the current status, which `set_status` now records. The rate origin becomes one per kind, so each check measures its own rate and the copy keeps its own. The whole run counts the read-back only when the caller passes read-back bytes. Otherwise the percentage is the sectors' alone, capped at 0.99 until completion. The `.cpp` needs matching updates. A test should drive a backup with interleaved checks and pin that the percent never falls, reaches 99, and shows 100 only once, at the very end.